The three tree panes (protocol analysis, IP endpoint analysis, physical endpoint analysis) are today tabs of one notebook on the left, so only one tree can be seen at a time, and the trees cannot be floated or docked apart. The main window also forgets its place, its size, whether it was maximised, the pane arrangement and the order of the list-window tabs every time the program restarts. Each tree should be its own pane that can dock at any side or float. The trees should start stacked on the left. The whole workspace layout should be remembered per user, so operators do not rebuild their layout every session.

Right now the frame holds a `tree_book_` notebook with the three workspace bars as its pages. Visibility is tracked separately in `tree_visible_`. `ShowTreePane` toggles the pane if it is hidden and then selects its notebook page. This structure is why the trees can never be seen side by side. It also leaves two sources of truth about visibility, the bool array and the notebook's pages. Nothing saves the window geometry or the AUI perspective, so every launch starts from the built-in layout.

I will drop the notebook and the bool array. Each `tree_panes_` entry becomes its own `wxAuiPaneInfo` with a stable name, so a saved perspective can find it again. Each pane gets a caption, can float and be moved and resized, can dock at every side, and has no close button. By default all three dock on the left in one layer and row, with `dock_pos` 0, 1 and 2. Once the AUI manager owns the state, `IsTreePaneVisible` can just read the pane's `IsShown()`. A new `TreePaneInfo(pane)` accessor replaces `tree_notebook()`. `ShowTreePane` shows the pane and calls `Update` when the pane is hidden. For a floating pane it also raises the floating frame, since there is no page to select any more.

For persistence I will add `RestoreWorkspace` and `SaveWorkspace`. They cover the window rect, the maximised flag, the AUI perspective and the list notebook's tab order, and `ListTabOrder()` reports that order as indexes. Restore has to run after the list windows exist and before the window is shown. Any stored part that does not fit, such as a perspective naming unknown panes or a bad tab order, leaves that part at its default rather than failing the whole restore.

Two edge cases need care. First, if the window is maximised at exit, `GetRect()` gives the maximised size. So I track `normal_rect_` on size and move events, and only while the window is shown and not maximised, iconised or full-screen. Second, some window managers move the window after mapping it, sometimes more than once. I keep the stored place in `pending_place_` and move the window back whenever a move lands elsewhere. On idle I start a one-shot `place_timer_`, and when it fires the pending place is cleared, so the operator's own moves stick afterwards. Maximising is deferred with `pending_maximize_` until the window is actually on screen, because maximising an unmapped window can be lost. The destructor must also stop the new timer.

The tests that used `tree_notebook()` need rewriting. The layout test should check each tree pane's window, caption, left dock, shared layer and row, position `i`, and its float and dock flags with no close button. On screen the three trees should be stacked top to bottom, each left of the lists. The search test should hide a pane first and then check that the search shows it again. A further test should round-trip a saved layout, but the persistence code itself still needs writing.